When the program's main procedure ends by an uncaught exception, the runtime prints a diagnostic but still exits with code 0, exactly like a normal return. A failed main program should produce a nonzero exit code, so that scripts and callers can tell it failed.

Today the fiber body in Scheduler::create catches std::exception and everything else, prints "runtime thread %d ended by an exception" to stderr, and then lets the thread finish normally. Nothing records that the procedure failed. finish() calls firstThreadEndHook_ with no arguments, so runApplication has no way to tell a failed Main from one that returned, and it always returns 0. ProgramHalted is a separate case: it is a deliberate end and should not count as a failure.

I will set a failed_ flag on the RuntimeThread in both exception handlers, expose it through failed(), and pass the thread to the first-thread hook. The hook's signature then matches the one setThreadEndHook already uses. runApplication records 1 or 0 from first.failed() and returns that after the end routines. The end work and program end routines should still run as they do now. A test should throw from main and check three things: the exit code is 1, the thread's end work runs once, and stderr contains the exception message.